When a request repeats a header, the field table joins the values, but every caller has to pass the separator itself. So each of them repeats its own case-insensitive "is this Cookie?" check. If one caller forgets or gets it wrong, two Cookie fields run together with a comma and their pairs blur. The table should join repeated fields correctly by itself: "; " for Cookie and ", " for any other name.

Right now `FieldTable::Add` takes a `separator` and appends it before the new value whenever an earlier field has the same name, ignoring case, and a non-empty value. The choice between "; " and ", " lives in the callers. The session's quick-head path uses `strncasecmp`, its parser path checks `http::field::cookie`, and the test helper's `CompareWithParser` uses `iequals` on one side and the field enum on the other. That is three slightly different spellings of one rule. I move the rule into `Add` and drop the parameter. The match is against the stored `f.name`, and the test expects the name it holds to be lowercase ("cookie" from "Cookie"), so a plain `== "cookie"` is enough there.

Every call site loses its third argument. The session's quick-head loop and the test helper's quick loop become one-liners. I also need to grep for any other callers of the three-argument form. The new test should pin several things. Mixed-case repeats collapse into the first slot, and that slot holds the lowercase name. Cookie joins with "; " and other names with ", ". Order follows each name's first appearance. An empty first value is replaced with no leading separator.